Splitting some real boards at a fine cell of 30 still gives pieces that come out as several overlapping shells instead of one closed solid. Two cases are known. On WitcherDaily, D03 extrudes as a single closed body, but it folds onto itself where a flange meets a wall, so the rail cannot be joined to it. On gh-60-winged-swallow, D02 has flanges that fold on their own at a sliver. Overlapping shells print badly. These pieces should come out as one watertight solid with no bad edges, the same as TomoLike's A03 already does.

At the moment meshPiece unites the parts with uniteAllSolids and subtracts the cutters from the result. If either step fails, it keeps every part as a separate shell. For a single-material piece extruded in one go, that single extrusion can be closed and still touch itself along an edge a micrometre or two long where a flange meets a wall. Flange slivers can thin to the same kind of fold. The booleans refuse such a body, and the piece falls apart. The existing test covers only A03.

I want a fallback that runs only when material.single and options.oneExtrusion hold and the first join or its subtraction has failed. It rebuilds the body with extrudePieceMaterial, this time with walls and flanges as separate solids instead of one extrusion. It first tries the original flanges, then the flanges opened by each of kSlivers[0..2] with crumbs dropped, and keeps the first attempt that both joins and subtracts cleanly. The rail parts (the first railParts entries of parts) are reused, and the rebuilt body replaces the rest. Cutting needs care. The earlier path takes the clear-of-rail holes out of the walls alone, before the join. The retry never goes through that step, so it has to subtract the cutters saved after the join plus those early holes. I need to snapshot cuttersAfterJoin, clearHoles and railParts before the cutters list changes. An attempt that leaves loose material, or that fails to unite, is skipped. An empty body only contributes the rail. The retry time is counted under the join lap. If every attempt fails, the code still splits into shells as it does now.

The test should become a table covering TomoLike A03, WitcherDaily D03 and gh-60-winged-swallow D02. For each piece it should check times.separate == 0, openEdges == 0 and no bad edges in meshOnBed, using SCOPED_TRACE to tell the cases apart. A missing board should skip the test.